All 32 transition rows now have built routines. Yet the header comments still say a row may run nothing because its routine isn't built. The preview command also keeps a "has no routine in this build" warning. Both should describe the table as complete, where only an out-of-range index runs nothing.

Right now hasTransitionRoutine lists row numbers in a switch. Those rows are 0 through 31, in a shuffled order (16 and 15 come late). Every index in that range returns true. The header for runTransitionRoutine still describes two cases where it returns false and runs nothing: an index outside the table, or a routine not built yet. The second case can no longer happen. I can make hasTransitionRoutine a plain bound check against kTransitionEffectCount, which follows the table's own size, instead of keeping an explicit list. Then the header comments can drop the "not built yet" wording and name only the out-of-range index.

In runTransitionCommand, the `ran` flag only feeds the stderr warning "has no routine in this build; nothing was played". Since every valid row has a routine, that warning is dead, and the flag can go with it. The command probably checks `row` against the table before reaching this point, though I should confirm that. A test should cover two things. hasTransitionRoutine should be true for every index below kTransitionEffectCount and false at that count. runTransitionRoutine should return false for an out-of-range index.